The main plan grid allows only one selected entry, so deleting several plan entries means deleting them one at a time. Users want to select several rows at once (Shift, Ctrl, Ctrl+A) and act on them together, above all to delete them in one step. The grid's current row should still follow the recordset's position.

Today the DataGrid keeps a single current row. syncCurrentRow sets the current index at column 0 of the recordset's row with ClearAndSelect and Rows. To select several rows, the grid needs to switch between extended and single selection mode, and callers need a way to ask which rows are selected. For that I am adding a small setter and a query that collects selectionModel()->selectedRows() and sorts them, so callers get rows in grid order and not in click order. The main form can then turn multi-select on for its grid and have its delete gather keys from the selected rows. If nothing is selected, it falls back to the current row's key.

One catch is that column 0 may be hidden, and the KEY column probably is. Shift+arrow extends the selection from the current cell, and a current index in a hidden column has no place to extend from. So syncCurrentRow should choose the first visible column, stopping at the last column if all are hidden. A test should check that Shift+Down after a sync selects two rows, and that the selected rows come back sorted.